When a property sheet switches to a page and focus is not already inside that page, it picks the first focusable child itself. That repeats the dialog's own "focus the first control on open" logic, including a private copy of the focusability rule. The two can drift apart. Property pages should choose their initial focus exactly as dialogs do.

Today CPropertySheet::Activate hides the old page, shows the new one and records active_. If focus is not inside the new page's Window, it walks pw->children and focuses the first one that passes a file-local Focusable check. That check accepts Edit, PushButton, Check, Radio, Combo, List and Tree, and only when WS_VISIBLE is set and WS_DISABLED is clear. CDialog::CreateFromTemplate has its own loop of the same shape using a TakesFocus helper, which sits in an anonymous namespace so nothing else can reach it. Two predicates and two loops for one behaviour is the real problem.

I'll make TakesFocus visible and add FocusFirstControl next to it, declared in the shared header. It returns whether any child took focus. CreateFromTemplate and Activate will both call it, and the local Focusable goes away. I'm not just exposing TakesFocus and keeping the loop in the sheet, because the loop itself is what should stay identical. I still need to confirm that TakesFocus accepts the same kinds and style bits as Focusable, or page focus changes slightly. The guard stays as it is: only refocus when focus is outside the page, so a page that already holds focus leaves focus alone. A test should check that activating a page moves focus to its first enabled, visible control, and skips disabled or hidden ones.